The tree's cost accounting for expansions made without the binding tree still takes a separate "time spent preparing joins" and subtracts it from each expansion. Joins are now prepared before an expansion runs, so that deduction is stale and the bookkeeping is misleading. Each expansion's full time should count, with the sampled joins' share estimated from it.

Right now `SharedBindingTree::after_expansion` takes `expanded` and `preparing`, and drops the preparing time before doing anything else: `joins_and_successors = expanded - min(preparing, expanded)`. It feeds that into `m_sampled`, `m_sampled_joins` and `m_paid`. `LiftedExpansion::expand` supplies `preparing` by diffing `m_joins.preparing()` around the expansion. That made sense when an expansion might prepare joins lazily. Now the joins are prepared ahead of the expansion: the first expansion weighs what is left to prepare against the tree. So inside `expand` the diff should probably always be near zero, and the parameter only adds noise. I'd rather drop it than keep passing a value that means nothing.

So I remove the `preparing` parameter and the `preparing()` accessor on the generator. `expand` stops snapshotting it, and `after_expansion` works from the whole `expanded` duration. The rest stays as it is: the joins' share is the whole minus `making_successors`, clamped at zero. There is still an early return while `m_sampled` is not positive, and `m_paid` still grows by the whole scaled by `m_sampled_joins / m_sampled`. I'll update the doc comments on `after_expansion`, `m_sampled` and `PreparedJoins` to match. A test should check that a sampled expansion adds its full duration to `m_sampled` and its full duration minus the successor time to `m_sampled_joins`. It should also check that unsampled expansions still pay in proportion once samples exist.